If the quick-entry bar holds a due-date token the picker can't read, such as ";abc;", the date panel stays shut. A user who asks for the picker should still get it, starting at today, rather than nothing happening.

SetDueDateAExecute passes the result of ParseDueToken(Utf8Text(TopEdit)) straight into OpenDatePanel. For an unreadable token the parse probably throws gcl::EConvertError. The exception then leaves the handler before OpenDatePanel runs, so the panel never opens. The right fix is at this call site, not inside ParseDueToken. Other callers may rely on the throw to reject bad input, and I still need to check who else calls it before assuming otherwise.

So I'll catch only gcl::EConvertError around the parse and fall back to gcl::Now(). Any other exception should still propagate. A valid token keeps going through the same path as before. The panel still opens at QuickEntryPanelPoint() with QDateOkA and the quick-entry flag. A test should type ";abc;" into TopEdit, fire the action, and check two things: the date panel is visible, and its date is today. It should also check that a readable token still starts the picker at the parsed date.